When a measurement database holds more than one `pomiar` row with the same id, opening that id shows mixed values, with the last row winning under the first row's line, and a comment saved there lands on every such row. Such ids should be refused with a clear warning instead of being displayed or commented.

Today `ReadRow` runs one statement per column and copies every row the query returns into `Row`. It only records that something was found. With duplicate ids the last row silently overwrites the rest. `LoadPomiar` then reports `LoadPomiarOk` and loads the data file named by that last row. I could make the query return one row, with a LIMIT or MIN, but that would still attach a comment to every duplicate and still pass one measurement off as another. So I count the matches per statement and report ambiguity through an optional out-parameter. It defaults to null, so existing callers keep compiling, and it is reset to false at entry.

`LoadPomiar` returns a new result, −2, before it sets `rowRead` or touches any file. That leaves `Pomiar` unchanged. In `DisplayPomiar`, MainWindow forgets the current measurement and shows a warning. The fuzz check must accept the new code and expect `Pomiar` to stay unchanged on any non-Ok result. A test should insert two rows with one id, expect ambiguous, and confirm that nothing was written.